When streaming stops, the vendor asynchronous port's transfers are not actually ended. Only a trace entry is written in their place, so transfers can stay in flight on a stopped stream. Stopping the stream should really end the vendor port's transfers, including one that starts while the other pipes are being torn down. This matters now that the vendor port is a real, working port.

Today stopStreaming records a "stopStreaming wait=…" stub in place of the vendor-port abort and USB-MIDI stop. It then clears mStreamingStarted, lets mIsocStreaming.stopTransport(wait) remove the real-time service and abort its pipes, and aborts the remaining pipes through mBindings. The vendor port now exists as mVendorAsyncPort with an abortOwner(wait) entry, and releaseForTeardown already calls it. So the stub is just a gap.

I'll call mVendorAsyncPort.abortOwner(wait) first, so the vendor transfers end before the transport and pipes go down. Then I'll call abortOwner(false) again after the pipe loop. That second call catches a transfer a client starts while the teardown runs. It doesn't wait, because the waiting pass has already happened. USB-MIDI still stops through the stream's hooks later, so I only update the comment for it and drop the stub record. Any test that expects the old stub trace entry probably needs updating. A new test should check that stopStreaming aborts the vendor port with the caller's wait flag, and aborts it again after the pipes.